When the sample writer emits profile samples, it makes a fresh heap copy of each tile's prefix text (the part ending in the "offset" key or CSV comma) before writing that tile's samples. With many small tiles this adds an allocation and copy per tile on a path that is otherwise tuned to write into a raw buffer. The padded-text helper also allows copying at all, so the same cost can come back elsewhere without anyone noticing. I want tile prefixes and key separators written straight from their existing storage, with output byte-for-byte unchanged in both JSON and CSV modes.

Today `PaddedText` stores a string plus `kPiece` trailing NUL bytes, so `copy_pieces` can copy in whole pieces and read past the logical end without leaving the buffer. Its copy constructor rebuilds all of this through `assign(other.view())`, which allocates. In `write_samples`, each tile builds `text`, reassigns `tile_start`, and then does `const PaddedText start = tile_start;`. That copy allocates once per tile and gains nothing, because `tile_start` is not touched again until the next tile. The key separators are `PaddedText` objects too, and they are written through the `put` member.

I plan to take a `std::string_view` of the padded text and pass its data and size straight to `copy_pieces`. `start` becomes `tile_start.view()`, and the three keys become views of their padded owners. I rename the owners to `duration_text`, `epoch_text` and `local_text` so the key names now refer to the views. I am removing `put` rather than keeping it next to the views. Once every caller uses views, `put` is a second way of doing the same thing, and it hides that `copy_pieces` depends on the padding. I am also deleting the copy constructor to match the already deleted copy assignment, so nobody can copy a `PaddedText` by accident again. I will add a comment to `view()` saying the bytes are followed by a piece's room. That guarantee is what makes passing a view to `copy_pieces` valid, so it has to be stated where the view is handed out.

The part to get right is lifetime. `assign` can reallocate `text_` and change `data_`, so a view of `tile_start` is only valid after that tile's `assign` and until the next one. Taking the view right after `tile_start.assign(text)`, inside the per-tile scope, covers this. The key views point into `const` locals that live for the whole function, so they stay valid. Before I finish I will check whether anything else copies a `PaddedText` or calls `put`, since both will stop compiling.

Tests should compare output against what the writer produces now, for JSON and CSV, across several tiles whose prefixes differ in length. A longer prefix followed by a shorter one would show stale bytes or a stale pointer. They should also cover the block flush path and an offset above `UINT32_MAX`, which goes through `std::to_chars`, so the bytes on either side of the offset are checked too.